The Yes/No question box is meant to force the operator to choose, as the Windows box does: no Escape, no close button. Today it doesn't. Pressing Escape, or closing the window in some other way, still dismisses the box, probably answering No, which can quietly turn down a question such as saving settings. Yes/No boxes should stay open on Escape and on a close request until Yes or No is clicked. The OK and Retry/Cancel boxes should keep their current behaviour: Escape answers OK and Cancel respectively.

In the MsgButtons::YesNo case, messageBox sets Yes and No as the buttons, turns off Qt::WindowCloseButtonHint, and calls setEscapeButton with a null button. The null escape button doesn't do what the comment promises. When no escape button is set, QMessageBox picks one itself, here the No button. So Escape still ends the box. Hiding the close button also doesn't stop a close request that arrives another way, and QMessageBox's own closeEvent then closes the box.

Since the message box decides on its own which button Escape means, the only dependable place to stop it is before QMessageBox sees the event. I'll use a small final subclass, StandardBox, with an answerRequired flag. While the flag is set, keyPressEvent swallows any key matching QKeySequence::Cancel, which is Escape, and closeEvent ignores the event. Everything else is passed on to QMessageBox. Only the Yes/No case sets the flag, so the Ok and RetryCancel boxes keep Qt's normal handling. I'm keeping the close-button hint off, because the box still shouldn't offer a close button.

The test should drive the real messageBox. A zero-delay timer finds the active modal QMessageBox and sends it either an Escape key click or close(). It then checks whether the box is still visible, and if it is, clicks Yes so the dialog ends. The cases are: the OK box closes on Escape with Ok; Retry/Cancel closes on Escape with Cancel; Yes/No stays open on Escape; and Yes/No stays open on a close request. In both Yes/No cases the answer comes from the Yes click.